The public headers for the provider contract types declare their GObject boilerplate by hand, and they do it unevenly. ScalarResult and InvalidResult get only a type macro and a get_type declaration. Other classes have some of the cast and type-check macros but not all of them. None of them supports g_autoptr. Callers therefore cannot rely on the usual cast, IS_, IS_*_CLASS and GET_CLASS helpers, and cannot use automatic cleanup. Every contract class should expose the complete, standard set of GObject declarations, while keeping the existing type names, the exported symbols and the class struct layouts.

In this header, ScalarResult and InvalidResult are declared with three hand-written typedefs each: the instance, the class and a Private struct. The instance struct holds only a GObject parent_instance. Each type has a TYPE_ macro further down and a separately exported get_type. There is no instance cast macro, no IS_ macro, no class cast and no GET_CLASS. The sibling headers for DataSetModel, Server, ColumnModel, TableModel and RowModel follow the same pattern, but they do not all carry the same subset of helpers. RowModel is the only one with GET_CLASS, and it needs it because its class has a clone vfunc.

The root cause is that each header reproduces a subset of the GObject boilerplate by hand. This makes the headers inconsistent, and it leaves out things callers reasonably expect. The clearest gap is g_autoptr cleanup, which cannot be hand-rolled sensibly in every header.

I want to replace the hand-written instance typedefs and struct with G_DECLARE_DERIVABLE_TYPE. It generates the instance and class typedefs and an instance struct containing only the parent. It also generates inline cast and check functions for the instance and the class, GET_CLASS, and the autoptr cleanup. These types must stay subclassable, and RowModel has a virtual method, so G_DECLARE_FINAL_TYPE is not an option. The class struct remains ours to define, and I keep each one exactly as it is, including RowModel's clone slot.

The macro declares get_type itself, but without our visibility attribute. I therefore keep an explicit TARVEX_EXPORT declaration with G_GNUC_CONST immediately before it, and the two compatible declarations simply coexist. The TYPE_ macro moves up next to it, and the now-redundant later get_type declarations and hand-written cast and IS_ macros go away. In this file, the IRESULT interface macros and the IS_IRESULT macro stay as they are, because the derivable-type macro does not apply to interfaces.

Several things still need a look before I change anything. The macro does not typedef the Private struct, so any source file that names TarvexProvidersContracts…Private probably relied on the header's typedef and needs its own. I also need to check that G_DEFINE_TYPE_WITH_PRIVATE, or the existing get_type implementation, still compiles with it. Any source file that defines its own TARVEX_PROVIDERS_CONTRACTS_SCALAR_RESULT-style cast macro would now collide with the generated inline function and has to drop it. The instance layout is unchanged, with GObject as the first and only member, so subclasses that embed these structs should be unaffected. The autoptr support requires a GLib version new enough to provide the macro, and I need to confirm the project's minimum meets that. Finally, the other contract headers not covered here probably deserve the same treatment.

A test should pin down the new surface rather than only check that the code compiles. It should create each type and check it with its IS_ helper. It should cast through the generated instance macro and use GET_CLASS to reach the class, including calling clone on a RowModel. It should declare a g_autoptr variable of each type and confirm the object is finalized when the variable goes out of scope. It should also confirm that a subclass can still be defined on top of ScalarResult or RowModel, which guards against accidentally making these types final.